The settings dialog opens too narrow for its tab bar. Only the first tabs are visible, and the rest sit behind the bar's scroll arrows. A user has to click the arrows to find them, and may not realise they exist. When the screen has room, the dialog should open wide enough to show every tab. When it has no room, the arrows may stay, but each tab must still come fully into view beside the arrows once it is chosen, including the last tab. This should hold with both the light and dark looks and at several font sizes.

Right now the fitting code in settings_fit asks the dialog for its sizeHint, grows that to the minimumSizeHint, and resizes to that, bounded by the available area. The width comes from the tab widget's own size hint. A QTabWidget asks for little of its tab bar's width, because the bar can scroll. So the dialog ends up narrower than its row of tabs, the bar shows scroll arrows, and the last tabs are hidden behind them.

I will take the tab bar's sizeHint width, subtract the tab widget's sizeHint width, and add the positive part of that to the wanted width before bounding it to the area. I prefer this to forcing a minimum width on the tab widget or turning off usesScrollButtons. Either of those would stop the dialog fitting small screens, and the scroll arrows are exactly the right fallback there. Adding the shortfall leaves the existing boundedTo clamp in charge. The dialog grows only as far as the room allows. The earlier branch that places the dialog with fit_into is left alone.

The test goes through look_at_dialog for light at 8, 9 and 12 pt and dark at 9 and 12 pt. It finds the bar under the configuration_tabs tab widget and treats the left edge of any visible QToolButton as where the arrows begin. It checks that either there are no arrows, or the dialog is exactly as wide as the available screen width minus 16. That 16 is my assumption about the margin the fitting leaves, and I need to check it against fit_into. Then it selects each tab from last to first and checks that its tabRect starts at or after 0 and ends before the arrows. This way a squeezed screen still gets every tab shown whole beside the arrows.